Every operation that reports success or failure, such as clearing the bank, backing up, importing or writing paper files, returns its own result struct. Each dialog then shows the message and checks ok separately. The results should share one shape, so the callers report them the same way and the pattern stops being repeated by hand.

In the sysset dialog, BitBtn1Click calls BankClearer::clear, which returns BankClearer::Outcome. That struct derives from lv::Outcome and adds the table list. The dialog refills m_tables from the list, calls ShowInfo(outcome.message), then checks outcome.ok before reloading kinds and teachers. Other dialogs do the same with TransferResult, MergeResult and PaperOutcome. Every result type carries ok and message, and most callers repeat the show-then-branch step. I'm turning the clearer's extra data into a plain Tables payload and returning OutcomeWith<Tables>. Its message comment moves onto the payload. Callers then use one helper, ShowOutcome, which shows the message and returns ok.

The ordering must stay the same. The tables are refilled first, the message is shown before any reload, and the reload runs only when ok is true. The test in the server-rights suite that declares BankClearer::Outcome needs its type updated. A test should confirm that cleared.ok and cleared.message still behave as before.